Committing a new name for a file or folder still does all the work inside the label-edit handler itself: the disk rename, the refusal message box, re-sorting the list or tree, following the new path. That runs while the edit control is still finishing its own commit, so a message box or a list reorder lands in the middle of the control's callback. The rename should instead happen once the edit has fully ended, the same way clicks and expands already defer their work. The results stay the same: the same files renamed, the same messages, the same selection.

Today Tree_AfterLabelEdit and FileList_AfterLabelEdit probably do the rename synchronously. The rename tests reflect that: they call the handler and right away check the disk, desktop.Messages, the node text and the list order, with no Settle in between. The other handlers these tests drive, such as FileList_ItemClick, Tree_NodeClick and Tree_Expand, are already followed by Settle(*main). That suggests those handlers queue their work and Settle drains the queue. The label-edit path is the odd one out, and it is also the path most likely to do something awkward mid-callback. It can pop "Unable to Rename", or it can move an item to a new index while the control is still committing its text.

I plan to have both AfterLabelEdit handlers record what was edited and the new name, then do the actual rename on the next pass through the same deferred mechanism the click handlers use. I also thought about keeping the work synchronous and only deferring the message box. That still leaves the reorder and the re-rooting of an expanded subtree inside the callback. Using one deferred step for the whole rename is simpler and matches the rest of the code.

The edge cases come from the delay. The deferred work has to act on the node or item that was edited, not on whatever is current when it runs. One test opens another folder between the edit and the commit and expects Edited to be renamed, not Other. I need to check that the captured reference still holds after Settle. A drive root must still be refused and keep the text "C: System". A name already in use must still produce exactly one message whose title is "Unable to Rename", and nothing on disk may change. After a rename, ClipItem has to follow the new path. The watcher must not list our own rename twice once the batch arrives. A file renamed with F2 goes through the same path.

Every test that commits a label edit needs a Settle(*main) before it asserts. That covers the rename tests here, plus the watch, clipboard, gone-folder and ordering tests. Those tests should pin down that the outcomes do not change once the work is deferred: the disk state, the message count and title, the item's Key and Index after re-sorting, the item staying selected, and a later click still working normally.